When the adapter echoes a frame back changed, the line was busy while the frame went out. Today a request step is still judged only on whatever reply bytes follow, so that exchange can pass as good or fail as refused. It should instead always fail as damaged and be asked again. The retry must wait until the line has been quiet for a while, so the next try does not collide with stray traffic.

Today `RequestSequence` judges each step from `received_` through `JudgeReply` every time a block arrives, and `Tick` acts on that verdict once the deadline passes. Nothing lets a caller say that the step is already lost. When the runner learns the echo differed, I need to force a Wrong verdict with `VerdictRetry::Damaged` and the given reason. I could try to fake this by injecting bytes, but a `Spoil` entry point is cleaner. It sets the verdict, sets a `spoiled_` flag and moves `deadline_` to `now + timing_.Silence()`. The flag matters because `Received` would otherwise re-run `JudgeReply` and overwrite the verdict. So while spoiled, `Received` still appends the bytes, pushes the deadline out by another silence period and returns without judging. I think `Tick` then fails the step as damaged, which leads to a retry. `Begin` must clear `spoiled_` for each new step or try.

There are edge cases. `Spoil` has no effect unless the sequence is running, and it has no effect while `waitingForQuiet_`. It also makes sure `received_` exists so later code can read it. The runner's `EchoDiffers` forwards `kEchoDiffersText`, and the scan job should recognise that reason. A test should have echo on and feed a changed echo followed by a good one. It should expect one damaged retry with the echo-differs text and then a finished run. The journal should show both the whole echo and the differing echo.